The main-window report tests check that edge band costs reach their statistics page and the price total, but only through printed text. Nobody can see how the edge bands and price pages actually look on screen for a job with priced bands. I want an opt-in way to get that picture. When an environment variable naming a folder is set, the existing test should save an image of both pages there. Ordinary test runs should stay unchanged.

The test edge_band_costs_reach_their_page_the_price_total_and… already builds a job with priced edge bands on the real main window. It checks the printed price output: the "Edge bands" line contains 1415, and the "Total" line matches price.text(1, 5). That makes it the natural place to capture the screens, because the data is already set up and asserted. I add the capture at the end of that test and gate it on std::getenv("KERFWISE_SCREENSHOT_DIR"), so normal runs skip it entirely.

To capture, I switch w.pcMain to w.tsResults and show the w.ts_edge_bands page, then pump events so layout and painting settle before I grab the window. I repeat this for w.ts_price. One image is easier to review than two, so I stack the two grabs vertically in a QImage painted with QPainter. I size it to the bands grab's width, which works because both grabs come from the same window and are probably the same size. I end the painter before saving, and EXPECT_TRUE on save catches a missing or unwritable folder. The header comment documents the variable and the file name, edge-bands-and-price.png. This needs the QApplication, QDir, QPainter and cstdlib includes. The path goes through QDir::filePath, so a trailing slash on the variable doesn't matter.